A link search over a page that links many files in one folder is slow. It asks the file system about each linked path one at a time, even when hundreds of links point into the same large folder. The search also spends time on big pages before it finds a single link. I want such searches to be noticeably faster without changing what they report. Broken links must stay broken and found files must stay found. A name in another letter case must count as the same file where the file system treats it that way, and a symbolic link that leads nowhere must still show as missing.

Today `LinkCrawler::isListed` and `scanFile` call `StatFile` for every target path. A page with thousands of links into one folder therefore costs thousands of stat calls, and most of those calls are misses or near-duplicates. `scanFile` also builds the lower-case copy with `LCaseChars(text)`. That probably copies the page and then changes it in place, which is an extra full pass over a text that can be megabytes long.

My plan is a small per-search cache, a `FolderLookup`, that sits in front of `StatFile`. It does not list a folder at once. It counts the names asked for in each folder, and only when the count reaches `AskedBeforeListing` does it read the folder with `opendir`/`readdir` into a set of names. From then on, a name the listing lacks is reported missing without a stat. A name the listing holds still goes to `StatFile`, because it may be a dangling symbolic link and the crawler needs the device and inode. I prefer this to caching whole `FileState`s per path, because the cost here is many different names in one folder, not repeats of the same name. The threshold keeps a page that links only a few files in a big folder from paying for a full listing. Consecutive links usually share a folder, so I keep a pointer to the last `Folder` to skip the hash lookup. `std::unordered_map` keeps that pointer stable when other entries are added, which a Qt hash would not.

The risky part is deciding when a listing may answer "missing". The listing may only do so when the folder was read fully, so a `readdir` error makes it incomplete. Every name must also round-trip through `QFile::encodeName`/`decodeName`, because an undecodable name cannot be matched. The folder must be searchable (`access` with `X_OK`), since otherwise a stat could not tell either. Finally, the folder must not ignore letter case. I test that by swapping the ASCII case of one of its own names whose swapped form is not also present, and then stat-ing it. If it exists, comparisons would wrongly miss, so the folder stays incomplete and misses go back to the file system. If `opendir` fails with `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` or `ELOOP`, every name in that folder is missing. Any other error just leaves names asked one by one. A path without a slash, or one ending in `.`, `..` or nothing, always goes straight to `StatFile`. An empty folder part means the root, so it is listed as "/".

A folder that changes during a search may be seen as it was listed; I accept that and say so in the header. `crawl` must reset the cache, so each search starts fresh. The member is `mutable` because `isListed` is const. The cache does not change what the crawler reports, it only answers faster.

Two smaller gains come along. A `LowerCopy` writes the lower-case text straight into a new string, with an ASCII fast path and `QChar::toLower` for everything else; it matches `LCaseChars` on empty input by delegating to it. Also, `item.text` reuses `linkText` when it equals the file name, so the two share one string.

Tests should check several things. A folder with more than the threshold of linked names must report present and missing ones exactly as plain stats would. A dangling symbolic link in a listed folder must stay missing. On a case-insensitive folder, a differently-cased link must still resolve. A missing folder must report all of its names missing. Results must match across repeated `crawl` calls after files are added between them. Non-ASCII page text must lower-case the same as before.